Several wx-based test fixtures, such as the main frame and popup tests, each set up the same quiet site simulator by hand: no performers, no churn, then start it. That duplicated setup should live in one shared place, so every fixture starts an identical quiet simulator and future tweaks happen once.

Right now MainFrameTest::SetUp builds a sitesim::SiteSimulator::Options with performers set to 0 and churn set to false. It constructs the simulator with make_unique and asserts that Start() succeeds. PopupTest::SetUp repeats the same five lines. I want one helper that both fixtures include. It returns the started simulator, or an empty pointer if Start fails, so each fixture can just assert that the pointer is valid. The helper needs its own header next to EventPump.h and SiteSimulator.h. I'm keeping SiteSimulator.h included because the fixture still names sitesim::SimPerformer when it seeds performers.

The one subtle point is failure reporting. ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So the helper should hand back null on a failed start and let the caller assert on that. Everything after the assertion stays as it is: SetPerformers, SetAccount and the proxy reset. Other fixtures that build a quiet simulator inline probably need the same switch, and that still needs a look. No new test is required. The existing tests passing unchanged would show the helper starts an equivalent quiet simulator.